When a COLLADA scene places one node in several spots through <instance_node>, the loader keeps only the first spot. In teapot_instancenodes.DAE, Teapot01 sits under the scene root and again under "whatever", but the figure ends up with one mesh of 1024 triangles, so the second teapot never appears. Each place a node is instanced should be drawn where the document puts it, with a joint of its own and a distinct name. A file whose links would multiply into far too many nodes should still fail cleanly with a clear error.

Right now KeepNode skips any child whose GetParent() is not the node being walked, so a node shared through <instance_node> is listed under its first parent only. The comment says why: listing it twice would give two joints for one node and a name-hash collision. Polygon-instance collection probably walks the same way, since scene_nodes.dae yields six records, and the shared geometry counts only once even though it has two holders. The result is the test that pins down one mesh of 1024 triangles, which also describes the missing copy as correct.

Adding a second joint at skeleton-build time that points at the same FCDSceneNode would break anything keyed by node identity. The cleaner fix is to give each further place its own copy of the node and its subtree right after the document loads, before collection and renaming. The copy keeps the names, transforms, animation curves and instances. After that the existing walk sees ordinary single-parent nodes, and renaming gives the copy its own name, Teapot01_cpy. The copies share their source's id, so KeptNodeIds needs a lookup by node pointer as well as by id. The KeepNode guard stays in place as a backstop, with its comment updated. Links that double at every level, reaching 2^20 places of n20, must be refused with an error rather than copied.

The tests should pin down the following. The teapot file gives 2048 triangles in total, and each of Teapot01 and Teapot01_cpy appears once among the joint names. Its outcome row becomes 3 and 2 in place of 2 and 1. scene_nodes.dae gives seven polygon instances and seven material hashes, with the shared one under holder1 and then holder2. The instance_doubling.dae fixture fails to load.